Several lines in this test file, and in some other source files, run past the project's column limit. This makes them awkward to read in side-by-side views and means the formatter flags them every time it runs. Rewrap the over-long statements so every line fits within the limit. Test behaviour must stay exactly as it is.

The bulk-change test builds a table inside beginBulkChange and endBulkChange. It appends entries for rows 2 through 399 into both the bulk table and a oneByOne table. It then compares storedOn for June 10 through 14, 2014 against oneByOne and against storedOnByScan. Three statements run too long. The first is the entryAt call that builds the date string with QStringLiteral and arg and picks the time and on/off state. The other two are the pair of QCOMPARE calls on storedOn. I plan to break the entryAt initializer after the equals sign and indent the arguments under the call. I'll split each QCOMPARE after its first argument and align the second argument with the first.

This is only reformatting, so I'm keeping every expression character for character. That covers the row % 3 and row % 4 choices, the zero-padded day arithmetic, the quint8 casts and the date bounds. A semantic refactor, such as pulling PackedDate{2014, 6, quint8(d)} into a local, would also shorten the lines. I'm avoiding it so the change stays purely mechanical and matches what the formatter produces elsewhere. The same rewrapping applies in the program source for the OpenScheduleFile call, the tr string and the showMessage call. No test needs to pin anything new down; the existing tests should simply pass unchanged.